The UI element test sources are not laid out the way the project's formatter wants. Some string concatenations in layout-loading calls run past the column limit or wrap in odd places. The tests should be reformatted so that a formatter check passes cleanly and future diffs carry no formatting noise. Test behaviour must not change.

In the element tests, two calls put their layout text together from string pieces. In CheckBoxesAndRadioGroups, `kBoxLooks` is joined onto the literal ending in "xPos 100 " on the same line. In DelayedButtonsFill, the `Load` call for the "Full" DelayedTextButton sits on one line that runs past the column limit. The formatter wants the first one broken before `kBoxLooks`, and the second one broken after `block +`, with the rest of the literal moved to a continuation line lined up under the opening argument. The other test files need the same kind of pass: include order, lambda braces, initializer tables and long concatenations.

This is formatting only. I will not split or join any string literal, so the text built at run time, and therefore the parsed layouts, stays byte-for-byte the same. No new test is needed. The existing assertions, such as `IsFull()` and the shortcut key 'M', should still pass unchanged, and running the formatter again should leave the files as they are.